The tax figures for a day or a till session count only what the sales charged. When goods come back, the tax on what was refunded, or left as exchange credit, is never taken off, so X/Z reads and daily reports overstate the tax the shop owes. The reports should show, per rate, what the period's returns gave back: the returned share of each sold line's net, tax and gross. They should also show what is still owed after those returns. A line returned in full should give back exactly the tax it carried.

Today `PricingFigures` carries discounts, a per-rate list of net, tax and gross, and a tax total. `figuresForDays` just calls `figuresIn` on `SaleDate` and so sees only sales. Returns live in `tblReturnLine` and `tblReturn` and never reach these figures, so a day that sold 20.40 and took back 12.00 at 20% still reports the full 3.40 of tax. I want a refunds list by rate kept beside the rates, and `isEmpty` has to count it so that a day with only returns still prints. A method should net the two into what is owed, by flipping the refunds' signs and merging them through the existing `addToRates`.

For the refund itself I'll work from the sold line. A returned line gives back the line's tax in proportion to what it refunded of what the line was paid. To stop pennies drifting over partial returns, I'll compute the share on the line's cumulative refunds, rounding halves away from zero, and take off what earlier returns already gave back. That way, returning a whole line in pieces still sums to its exact tax. Lines sold with no rate give back nothing. I'll expose this for a set of return numbers, because the till session finds its returns through `tblCashMove`, and for days through `ReturnDate`. Both go through one private `refunds(where, values)`. Its binding must be sliced like `figuresIn`, so the slice size moves out to a shared constant.

Tests should pin down a full return giving back exactly the sold tax, with owed dropping to zero. They should cover partial quantities across several returns, a sale of two lines at one rate with one line returned (20:10.00/2.00/12.00 back, 1.40 still owed), and unrated lines refunding no tax.